Legacy data converted to XML can carry C0 control characters (a stray BEL in a memo, for example) or text after a NUL. When element text is written through the converter's element builder, these reach the file unchanged. Strict XML parsers then reject the whole file. Every element text should hold only characters XML 1.0 allows, so the converted files always load.

Today ElementBuilder::Text and ElementBuilder::Indexed pass the text through std::string(text).c_str() and then text().set(). That cuts the text off at the first NUL and keeps any C0 control byte as it is. Text also skips empty strings, but Indexed does not. Only xmlio's AppendText removes the forbidden controls, so documents built here bypass it. I am moving that filtering into xmlio as XmlCharacters and SetElementText, and I am calling SetElementText from both builder methods. It keeps everything after a NUL, drops the controls other than tab, LF and CR, and appends nothing when the result is empty.

The alternative would be a second copy of the filter loop in this builder. I prefer one shared helper, because then every element text goes through the same rule. XmlDocument::ToBytes also sanitizes copied trees and comments, but element text should already be clean when it is built. A test should convert legacy fields that contain a BEL, a NUL in the middle of the text, and a trailing "-" inside a comment. It should then check that StrictXmlComplaint on the output returns nothing, and that the text after the NUL is still there.